Old Word and Office documents often declare a code page for their summary properties other than the system's, most often Mac Roman. Today the title and author of such files reach the indexer as raw bytes, so accented letters come out as the wrong characters and cannot be searched. They should be converted to the system's ANSI text, as UTF-8 and UTF-16 properties already are. Strings already in the system code page, and code pages Windows does not know, should come through unchanged. Long descriptions must also never be cut through a double-byte character.

Right now GetFileDescription passes only AnsiFromUtf16 to ThisPlugin.Describe. PropertyText converts code pages 1200 and 65001 through it, but any other declared code page falls through to AnsiFromBytes, which copies the bytes as they are. The core code is platform-neutral and cannot call Windows itself, so it has nothing that decodes, say, code page 10000. TDescription is also being reworked to share the length limit among values and trim each one. That trimming needs to know which bytes are lead bytes, and only the system can tell it.

So instead of a single callback I pass a TAnsiCodePage bundle with three members: AnsiFromUtf16, a new Utf16FromCodePage that uses MultiByteToWideChar, and IsLeadByte, which wraps IsDBCSLeadByte. A bundle keeps the Describe signatures from growing every time the core needs another system service. Utf16FromCodePage returns nullopt when the declared code page equals GetACP(), because those bytes are already the text we want and a round trip gains nothing. It also returns nullopt when the byte count does not fit in an int, and when the first size query returns zero, which happens for a code page the system does not know. In every nullopt case the caller falls back to the raw bytes. Empty input gives an empty string without calling the API, since a zero length would otherwise be treated as failure. The second call's result resizes the buffer.

Other callers of Describe and DescribeDoc probably need to take the bundle too, and that still needs a look. Tests should pin down three cases. A Mac Roman title is converted. A code page the converter declines is left alone. Wide strings are unaffected by the declared code page. Trimming that respects double-byte characters deserves its own test.